Opening several chat windows stacks them all at the same spot on screen, so each new window hides the one before it exactly and the user cannot tell there is more than one. New chat windows should be offset so older ones stay visible. Separately, when the user changes their own name in the options, open chat windows keep showing the old name in their user lists. They should show the new name.

Right now OpenChatWindow builds the frmChat, adds my name and the listed users, then just calls show(). Every window therefore opens at the one shared default position, and a second window sits exactly on top of the first. I want a placement step before show(). It collects the positions of the other visible chat windows, leaving out the new one, and hands them to a cascade helper in logic/Cascade.h. The helper gets the window's current pos and size, the available geometry of its screen (or the primary screen as fallback, returning early if there is none) and a 24-pixel step. Keeping the placement logic in a pure function means a test can pin down that the result avoids every taken point and stays inside the available area, with no widgets involved. Hidden windows should not count as taken.

For the name change, the options environment gets a nameChanged callback that forwards to ChatWindows. It loops over every chat window and calls a new frmChat::RenameOwn. That method renames the member and rewrites the matching list item. It also drops any stale entry already carrying the new name so there is no duplicate. Matching ignores case. A test should check both the rename and that a duplicate is removed.